Opening, saving or building a project changes the program's working folder. The GUI moves it on every file dialog. vemctl moves it into the project's folder, so a name given on the command line, such as `build site/default.qor -o image`, is found from the project's folder and not from where the user typed it.

A project's own relative names, such as its template and images, should be found from the project's folder, following links to where a save puts them. Names on the command line should stay relative to the working folder. In the GUI, Save As should offer the project's folder.

Today the process's working folder stands in for "the project's folder". In the GUI, `chooseFile` calls `QDir::setCurrent` with the chosen file's folder. `enterFolderOf` resolves links with `resolveLinks` and enters the target's parent, falling back to the file's own folder on a loop. Both `open()` and `openFile()` go through `enterFolderOf` before `openProject`. `saveToChosenFile` proposes an untitled name under `QDir::current()`. The command line does the same: `enterFolderOf` there calls `current_path` and opens only the file name. That is why `-o image` lands beside the project and not in the working folder. The root cause is a single piece of process-wide state serving two meanings.

I would rather not keep the `chdir` and make every command-line argument absolute first. That patches each caller and still leaves the GUI's folder moving around behind the user's back. Instead, the document keeps its own folder, and names are resolved against it. The shared helper `projectFolderOf` follows links and falls back to the given path on a loop. `nameFrom` resolves a relative name below that folder, or below the working folder when the folder is empty. The document probably records its folder from the path handed to `openProject`, so that path has to be the whole path and not a bare file name.

In this file, `chooseFile` only updates `startFolder_` so the next dialog opens in the same place. `open()` passes the dialog's path straight to `openProject`; I expect that path to be absolute. `openFile` makes its path absolute and sets `startFolder_` without entering any folder. `enterFolderOf` stays for its other callers, which still need a look, but it uses `projectFolderOf` instead of resolving links itself. Save As builds its default path from `document().folder()`. For a read-back project with an empty folder, `QDir("")` gives the working folder, which is a reasonable default. On the command line, `enterFolderOf` becomes a check that the folder exists, and the full path goes to `openProject` and `checkProjectFile`.

Two tests should pin this down. First, vemctl should build a project that sits in a subfolder while the output name stays relative to the working folder. Second, after Save As into another folder, the document's folder should be that folder, not the process's current path. The project should then reopen there unchanged.